Taking a screenshot through the desktop portal leaves an image file on disk every time, and these files pile up in the user's folders. Once the picture has been loaded into the document, the file serves no purpose. It should be cleaned up instead of accumulating.

Right now TPortalScreen::Screenshot asks the portal for a screenshot and waits for the answer. A code of 1 counts as a cancel and any other non-zero code as a failure. On success it turns the "uri" result into a local path and loads a QImage from it. After that the file is simply left in place. The portal writes a new file for each request, and we only ever need the pixels in memory, because the picture goes into a document. So every capture leaves a stray file behind.

My fix is to remove the file as soon as the QImage has been constructed, before the null check. That way it is also removed when the image cannot be decoded. The failure message still names the path, which is only a string by then. I skip the removal when the path is empty, which happens when the uri is missing or not a local file. I'm also making the image const. A test should check that the file is gone after both a successful read and an unreadable one.